The simulated Velt device hands back what it accepted as a list of separate 40-byte records. Because of that, every test file keeps its own helper that joins the records into one byte run before comparing it with the image. This CLI test file has such a helper too. The simulator should report what the device stored as one continuous byte sequence, and the test files should lose their copies of the helper.

In this CLI test fixture, `Received()` goes through `velt->records()`, which today is a vector of `std::array<std::uint8_t, protocol::recordSize>`. It appends each record into one vector so it can be compared with `ImagePrefix(n)`, which is the first `n * 40` bytes of the image. The update tests repeat the same helper, and `Summary()` hashes the records one at a time. The simulator's callers want flat bytes or just a count, so I'm changing the interface itself. `SimulatedVelt` will expose `firmware()`, the accepted payloads end to end. `records()` becomes a count worked out as `firmware().size() / protocol::recordSize`. After that, `Received()` has nothing left to do, and the two checks here, in the pipe-flash test and in the flash-status loop, compare `velt->firmware()` directly.

Other code has to follow. `VeltImpl` stores bytes in `firmware_`. Its vanish-after check and `Summary()` now use `records()` and `firmware_.size()`. The bus test's `std::ssize(velt->records())` becomes a cast of the count. The summary string should stay the same, since the records, bytes and sha256 are computed over the same bytes as before. The tests should still pin down the exact prefix of records the device took in each failure case, including a device that vanishes or refuses a record.